The pad codeword value 900 is defined twice, as a file-local constant in the PDF417 decoder source and again in the codeword-votes source. If one copy ever changes or drifts, the length check and the vote logic would disagree about what counts as padding. The value should have one definition that both places share. Separately, a comment in decodeUncertain describing the row-by-row read sits above the wrong block and should move to the code it explains. Behaviour stays the same.

Today the decoder file has its own anonymous-namespace kPad of 900, and lengthDescriptorFits uses it. From the descriptor's value up to the data region, or the end of the codewords if that comes first, it rejects any read codeword that is non-negative and not the pad. The codeword-votes source has its own private kPad with the same value and comment. Two copies of one protocol constant can drift apart. The votes and the length check have to agree on what padding is, so they should share one definition.

CodewordVotes is the natural owner. Its header already exposes kContested as a static constexpr, so I make kPad a public static constexpr there too, next to kContested, with the same comment. I delete both local copies and write CodewordVotes::kPad in lengthDescriptorFits. The votes source is probably already inside the struct's scope where it uses the name, so unqualified uses there should still resolve, but I'll confirm it builds. Negative values, which stand for unread codewords and kContested, are still accepted as before, because the test stays v >= 0 and the pad's value does not change.

In decodeUncertain, the comment "Row by row: for a single image up to the length the descriptor gives…" currently sits above the in-place bookkeeping. It really describes the values and wanted computation that follow. I move it below the inPlace block. Nothing here changes behaviour, so the existing decoder tests should pass unchanged. At most I would pin down that a descriptor followed only by pad or unread codewords still fits, and that a stray real codeword still makes it fail.